The export-state routines live in namespaces called PSELECCIONA_MOD, PMARCAEXPORT_MOD and PSECUENCIAPRES_MOD. These opaque uppercase names do not say what each group does. Callers and tests should use readable namespaces for the export tick, the sent mark and the presentation sequence, and behaviour must not change.

Right now the source file defines three namespaces inside kodavi. PSELECCIONA_MOD holds Execute and ClearTicks, plus StoreListTicks, which the header declares. These routines store and clear the DecJurEscribanosSellosMarca tick. PMARCAEXPORT_MOD::Execute marks ticked declarations as sent and then clears every tick. PSECUENCIAPRES_MOD::Execute raises ParametrosSecPres and returns the new sequence number. The naming style is unclear and does not match what the functions do. I want export_tick, export_mark and export_sequence, which name the piece of export state each one touches.

This is a plain rename. The SQL, the transactions and the signatures stay exactly as they are. The header namespaces need to change along with the definitions, or the build breaks. I'll keep the old names in a comment at the top of the header so anyone searching for them still finds the file. The tests need to move to the new qualifiers. Their existing expectations already pin down the behaviour, so passing unchanged is the check. Other callers of the old namespaces probably exist, and I still need to search the project for them.